The JPEG reader handles its two read modes, header-only (IJL_JBUFF_READPARAMS) and whole-image (IJL_JBUFF_READWHOLEIMAGE), in two separate routines. Each one repeats the same setup: the decompressor, the error handler and jump point, progress monitoring, the memory source and the header read. Any fix to error handling or input setup has to be made twice, and the two paths can quietly drift apart. I want both modes to share one read path, so they behave the same up to and including the header. Each mode's results, error codes and DIB checks must stay as they are.

Today ReadParams and ReadWholeImage each declare a jpeg_decompress_struct, an ErrorHandler and a jpeg_progress_mgr, call InstallHandler, set a setjmp target that destroys the decompressor and returns handler.code, create the decompressor, attach the progress manager, point jpeg_mem_src at JPGBytes/JPGSizeBytes and call jpeg_read_header. After that, ReadParams copies the image width, height, component count and a colour guess (IJL_G for one component, otherwise IJL_YCBCR) into the JPG fields and destroys the object. ReadWholeImage first validates the DIB fields and the DIB colour space, then goes on to check dimensions and decode. Only the DIB checks at the start and the tail differ, and the shared part is exactly where error-handling mistakes tend to hide.

I plan to fold both into a single Read(b, wholeImage) and have ijlRead pass false or true. I prefer this to a shared helper that returns a set-up decompressor. The setjmp target has to live in the frame that keeps using cinfo, so pulling setup into a callee would leave the jump point in a frame that has already returned. One function with a flag keeps the handler, the jump point and the object lifetime together.

The DIB checks only make sense for whole-image reads. A header query is normally made before the caller has any DIB, so the checks for DIBBytes, DIBWidth, DIBHeight, DIBPadBytes and the JCS_UNKNOWN colour-space rejection go behind the wholeImage flag. That way header-only mode does not start failing on empty DIB fields. The absolute-height computation would now run in header-only mode as well. That is harmless: it is plain arithmetic through int64_t, so even the most negative DIBHeight does not overflow, and header-only mode never uses the result. After jpeg_read_header, header-only mode fills the JPG fields exactly as before, destroys the decompressor and returns IJL_OK. It must return before the dimension comparison, which would otherwise reject a zeroed DIB through Fail.

In header-only mode, everything that ReadWholeImage does between the height computation and attaching the progress manager now runs too. I still need to check that stretch, including the setjmp cleanup branch. If that cleanup frees buffers or touches DIB state that only exists once decoding starts, it must not break when the flag is false. Any progress limits or input-size guards that the whole-image path installs will now also apply to header reads. That is probably what we want, but I should confirm it does not reject headers that ReadParams used to accept.

Nothing else should change except the two case labels in ijlRead. ReadParams and ReadWholeImage are presumably file-local, but I should search for any other callers before removing them.

Tests should pin down the following. READPARAMS on a valid file with all DIB fields zeroed still succeeds and reports the correct JPGWidth, JPGHeight, JPGChannels and JPGColor for both greyscale and colour files. READPARAMS on truncated or garbage input returns the handler's error code rather than crashing. READWHOLEIMAGE with a null DIBBytes, non-positive width or negative pad still returns IJL_INVALID_JPEG_PROPERTIES, and an unmappable DIB colour returns IJL_UNSUPPORTED_FORMAT, both before the JPEG data is parsed. READWHOLEIMAGE with mismatched dimensions still fails, and a matching decode still produces the same pixels.